The write-path test asserting the final dialog text splits the expected message across awkward wrapped fragments, which makes it hard to read and to compare with the real dialog output. The expected message should read as one clear string, with no change to what the test checks.

The test TheBackupRestoresTheRadioExactly checks that the last dialog message reads "Complete: 7 memories written.\nVerified: 7 memories match\nBackup: " followed by result.backupFile. Right now that literal is split across two concatenated fragments, and the break falls inside the second line of the message. The reader has to rebuild the string in their head to see what the dialog says. Related session tests are being tidied in the same spirit, with temporaries inlined or folded where that reads better.

I will put the fixed prefix into a single wxString local called box, then compare against box plus result.backupFile. Building it as a wxString rather than a std::string literal keeps the concatenation and comparison in the same type that dialogs.Messages() probably returns. The assertion must behave exactly as before: same text, same position at the back of the messages, and Memory() should still differ from before afterwards. The test itself stays as it is. Only its readability changes.